Several dialogs and previews each work out the main window's screen work area in their own way, with slightly different fallbacks: primary screen, a hard-coded 1024×768, or a top of zero. They should all agree on one rule, so window placement behaves the same everywhere and can be fixed in one place.

In the transfer-form preview, ShowTransferFormPreview takes the main window's screen, or the primary screen when there is no main window or it has no screen. It uses that screen's availableGeometry. If even that fails, it falls back to a literal 1024×768 rectangle. The zip view, list view, noshi preview and envelope/label settings each copy some version of this. The label path quietly uses zero for the top. The screen-area helpers already have screenAreas(), with the primary screen first, so the right fix is one workAreaOf(const QWidget*) in ScreenAreas. It returns the window's screen's available geometry, or else the first entry of screenAreas(). The unused workAreaAt goes.

Here I pass main, which may be null, straight to the helper. I drop the QGuiApplication and QScreen includes, and add the ScreenAreas header. A test should cover a null window, and a window with no screen. Both should get the primary work area from screenAreas() instead of the old literal.